The DBGridEh grid class keeps a great many private fields flat on the class: property values, layout counters, owned helper objects, fonts and parameter buffers. Tool-tip code, layout code and the constructor all reach into that one flat pile. It is hard to see which state is a published property, which is transient layout state, and which is an owned part. The fields should be grouped by role so the class reads clearly and its pieces can be reasoned about on their own. The grid's behaviour, including hints and tool-tips, must not change.

Right now the tool-tip code reads individual members of TCustomDBGridEh straight off the class. HintFont lazily creates hintFont_ and returns it. TitleToolTip checks useMultiTitle_, titleHeight_ and titleLines_ to decide on wrapping. DataCellToolTip looks at visibleColumns_ and multiLineRows_ and borrows the colCellParams_ buffer. PlaceToolTip uses flat_ to pick a vertical offset of 2 or 1. None of this is wrong. The trouble is that the header mixes all these kinds of state together, and each new feature adds another loose member.

The header is being reorganized into three aggregates. props_ holds published property values such as UseMultiTitle, TitleHeight, TitleLines and Flat, along with AllowedOperations and the row colours. layout_ holds state derived during relayout: VisibleColumns, MultiLineRows, Lock, Update, Count, SortMarkedColumns and PaintLocked. parts_ holds owned objects: HintFont, ColCellParams, TitleFont, FooterFont, SumList and ColumnDefValues. Larger subsystems get their own forward-declared state structs held by unique_ptr, like editor_ and incSearch_. I could have kept the flat members and added accessors. But the accessors would just repeat the names without making the grouping visible. Plain structs also make ownership obvious, since the std::make_unique calls for the owned fonts now target parts_ members. In this file the work is purely mechanical: every reference is renamed to its grouped counterpart.

The edge cases are about keeping semantics identical. HintFont must stay lazy, creating the font only when parts_.HintFont is null, so its lifetime still follows the grid. The wrap condition must keep the same disjunction: multi-title, or a positive title height, or a positive line count. The Flat offset of 2 versus 1 must stay as it is. The right-to-left mirroring of the hint position is untouched. ColCellParams must still point to a buffer created by the constructor; that initialization moves to parts_.ColCellParams and should be checked there. Every other file that touched the old members (the layout code, the constructor, drawing, editing) has to switch over at the same time, or the build breaks. I'll let the compiler find any stragglers.

A test should confirm that nothing observable changed. Title tool-tips should wrap under each of the three conditions and not when all are off. Data-cell tool-tips should wrap only when the column has WordWrap and the rows are multi-line. The hint's y position should be one pixel higher for a flat grid than for a non-flat one. HintFont should return the same object across calls.